Several launcher-configuration tests load the configuration the same long way: they start loading the main configuration, wait for it, ask for the package configurations, then wait again. Each test repeats this sequence with its own waits and timeouts, so the tests are wordy and the steps drift apart; one test waits on a different signal than the rest. I want every test that needs a fully loaded configuration to get there the same way, in one step, so the tests read as what they check and not how they load. The tests should keep checking the same things.

Right now offlinePackagesComeFromInstalledCopies, failedDocumentsAreAskedForAgain and refreshChangesAllOrNothing each call m_oHandler.startLoadingMainConfiguration(), wait with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, then call downloadPackageConfigurations() and wait again on m_oFinished reaching 1. These four lines are the same setup each time, and they hide what each test is about. The fixture already owns the handler and the recorded m_oLoaded and m_oFinished lists, so that is where the sequence belongs. I'll give TFixture a load() method that does both stages and waits for each one, and have the tests call it.

failedDocumentsAreAskedForAgain differs from the rest. It waits on outcomes() reaching 1 and not on m_oLoaded, then checks m_oLoaded is 1, then checks isOffline() against bOffline before asking for packages. That check falls between the two stages. After the change it will come after both stages. That only works if downloading the package configurations leaves the offline state alone. I believe it does, but offlinePackagesComeFromInstalledCopies only checks isOffline() before asking for packages. Still, I need to confirm this against the handler for every fault row in that test's data. The wait on outcomes() probably exists so a failed main load fails the test quickly and does not stall. load() must keep that: if the main stage ends in failure, it should stop waiting and let the caller's assertions report it, not hang until the timeout. In the rewritten test I'll assert m_oFinished is 1 right after load(), so a run that never finished the package stage fails at once and plainly.

I'm choosing one fixture method over a file-level helper or a macro because the waits use QTRY macros that need the fixture's lists. A member function keeps that state together. Because QTRY_COMPARE returns from the function it runs in, a failure inside load() won't stop the calling test by itself. Each test therefore checks the result itself after load(): m_oFinished.size(), isOffline() or configuration(0). load() should probably keep the same 20000 ms budget for each stage. Then slow fault-injection rows, where the server refuses a document for several tries before answering, still have time to finish.

Nothing else needs to change in these tests. The offline test still writes self/package.json before loading and still checks the version label and package base URL. The refresh test still takes launcherConfiguration() after loading and rewrites the package documents afterwards. The blank line after bWrite in accountGroup can go while I'm here.

The tests themselves pin down behaviour. After load(), the offline test must still see the installed copy's label "Pinstalled-live A2". Each fault row must still get the expected isOffline() and validity for the live configuration, and the same request count. refreshChangesAllOrNothing must start from the same loaded state as before.